Opening a controller project file swaps the main window's project object for a new one. The page models and the scheme window still hold references to the old object, so after an open they can end up showing or editing a project that is no longer the window's. An open should load into the existing project so every page and the scheme window keep following it.

Today, for a non-device file, Install resets the project with ResetProject(false) and clears the audible device. It then calls form_.ReplaceProject with the freshly read project and keeps the old one in a local unique_ptr so it outlives RebuildPages. That keeps the old object from being destroyed too early, but afterwards the window owns a different TProject than the one the pages' models and the scheme window were bound to. Rebuilding pages probably does not rebind everything that caught a reference to the project.

Instead of replacing the object, I load the contents in place. Undo already moves a project through its stored form, so I take ControllerSnapshot of the file's project and apply it with RestoreControllerSnapshot onto form_.Project(), passing Settings().AllRedTime the way undo does. That means the new ProjectSnapshot include, and the oldProject keeper goes away. The device path still swaps objects, so oldDevice and ReplaceCheeperDevice stay. With no caller left, ReplaceProject comes out of TMainForm, and the header comment should say the controller project is never replaced. A test should open a file and check that the pages show its contents, for example the project name field, and that later edits go to the window's own project.